The code that finds the session bus and checks whether the Secret Service answers opens the session bus connection in two places with the same three lines. The wanted outcome is one shared way to get the session bus. It should have the same behaviour as today, with no bus meaning "none". Any fix to how the bus is fetched should then only need to be made once.

Right now serviceOwner and answers each declare a GError pointer, call g_bus_get_sync for G_BUS_TYPE_SESSION, wrap the result in a unique_ptr with ObjectDeleter, and hand the error to an ErrorPtr guard so it is freed. When there is no bus, serviceOwner returns an empty string and answers returns true. The duplication is small but easy to let drift. I want a named alias for the owning pointer type and one helper that returns the bus, or null when there is no session bus. The helper frees the error inside itself, since neither caller reads it. That matches today, where the guard only existed to free it.

The callers keep their own null checks and fallbacks. serviceOwner still returns empty and answers still returns true without a bus, so I am not changing meaning, only where the lookup lives. The comment should say that g_bus_get_sync hands back GLib's shared connection, so dropping our reference per call is fine. A test is mostly about behaviour staying the same: without DBUS_SESSION_BUS_ADDRESS, serviceOwner gives empty and answers gives true.